Memory refusals (modes, FDFD, structure views) compare a job's estimated need against the host's physical memory. A process limited by a container or cgroup can therefore be let through and then exhaust memory. Checks should use what the process may actually use, and tests should pin that limit to stay host-independent.

In the ModesJob test, "ChecksBeforeSolving" relies on the host to refuse a 10000 x 10000 cell window. It assumes the machine can't hold the need, as the vector-modes test does by asserting physical_memory() is below 2^44. Once the memory checks compare against the memory available to the process, not pool::physical_memory(), a test's outcome would depend on the host's limits. The sparse solver's check_memory is one such check, and the modes and FDFD checks probably move to the same source.

To make the test deterministic, I hold a pool::TestMemoryBudget of 2^40 bytes in scope around the huge case. 1e8 cells at about 12000 bytes each is roughly 1.2e12, which exceeds 2^40, so the refusal still happens whatever the host has. I need to include pool/memory.hpp here. The test should still expect the same task refusal text prefix. The budget must cover the run of the huge job, so I place it before the job string and keep it alive to the end of the scope.